When a dictionary folder is opened, the loader reads, rewrites, renames and splits files without checking that each path actually stays inside that dictionary folder. It also trusts the ids stored in the files. The project id names the upload lock file and sign ids name sign files and their locks, but nothing checks that an id is a plain file name. A dictionary whose id cannot name a file should not open, and it should show a clear warning. Sign files with such ids should be skipped and listed for the user. Every file operation during loading should stay confined to the dictionary.

Today `ProjectLoader::load` calls `getJsn`, which reads `m_project.json_file` with plain `JsonStore::readFile`. `splitProjectSignData` writes each `_signs/<id>.json` with `JsonStore::writeFile`. `sanitizeFilenames` reads, rewrites and renames files with `QFile::rename`. `moveOldMediaFolders` moves media with `QFile::rename`, and `addSignData` reads every sign file with `readFile`. None of these ask whether the resolved path is still under `m_project.project_dir()`. The values inside the files are taken as they are, and `projectId` and a sign's `id` later become parts of file names.

The rest of the code base is moving to checked helpers. `Project::writeProjectFile` now goes through `JsonStore::writeFileInside` and reports a refusal with `warnFileRefused`. `SignFileWriter::write` checks the sign file with `CheckedFiles::check` before it touches it. `ProjectManager` handles the legacy backup through `CheckedFiles::copy` and `remove`. The loader should match them. Every read becomes `readFileInside(project_dir(), …)`, every write becomes `writeFileInside`, and every rename becomes `CheckedFiles::rename`. For the media move I pass `dictionary.path()` as the root, since that is the folder the loop works in. I keep the existing structure; only the file calls change.

Ids need their own check, because a path check alone does not cover them. I add `hasPlainProjectId`, which reads `projectId` as text. An empty id is accepted, since it names nothing. Otherwise the id must pass `CheckedFiles::isPlainName`; I expect that rejects separators and similar, but I should read its rules to be sure. On failure it emits `show_warning` on `m_pm`, with the id HTML-escaped, and returns false. In `load` I reset `data` right after `getJsn` and before `readable` is computed. That way a bad id takes the same path as an unreadable project file, and `updateJsn` never runs on it.

For signs I add `hasPlainId` as a static check. A missing, null or numeric `id` passes, because those are the cases the rest of the loader already handles: numbers become file names through `QString::number`. A string id must be a plain name. Any other type, such as a bool, array or object, is refused, because `is_string()` is false for it. I accept that, since such an id cannot name a sign file anyway. In `addSignData` refused files are not pushed into `sign_jsns` and not added to `m_signFileNames`. I collect them in a `refused` list and, if a manager exists, give one warning that names them, joined and escaped. One warning is better than one per file when a dictionary has many bad signs.

Where a write is refused during loading, as in `splitProjectSignData` or `sanitizeFilenames`, I ignore the result, just as the old `writeFile` result was ignored. Loading carries on, and the caller-facing warnings come from the writers elsewhere. I still need to check that `readFileInside` returns nothing for a path that leads out, rather than something partial, so that the existing `!sign || !sign->is_object()` checks cover it.

Tests should cover the following. A project file whose `projectId` holds a path separator leaves the project unreadable and emits one warning. An empty `projectId` loads. In `_signs`, files with numeric, null and plain string ids load, while one with a string id containing a separator, or a bool id, is skipped and named in the single warning. A sign file that is a link pointing outside the dictionary is not read, and is not rewritten by `sanitizeFilenames`. Old media folders still move when everything stays inside.